When pages are read, the face recorded for an embedded font's glyph does not always match the face the web-font builder later puts that glyph in. Three cases go wrong. A ligature drawn before its letters gets no face. A second code for the same glyph and text takes a face of its own. A code that reaches no glyph of the program is still given a face. The face each glyph is named in while reading should be the one it is actually built in, so the trace counts agree and the visible text stays right.

Today `use` calls `place(r, cp, advance)` for every single-code-point text, even when `glyph_of(code)` returns 0. So a code that reaches no glyph still takes a code point in a face, though the builder leaves it out. A second code mapping to the same glyph and text at the same width is placed again. It probably lands in a fresh face, because its code point is already taken in the first one. For ligatures, the first face that already shows every letter gets `add_ligature`. If none does yet, nothing happens and `use_face` records -1 for that use. That is wrong whenever the ligature is drawn before its letters, as in the text "\003 AB".

My plan is to skip placement entirely when gid is 0. `place` gets the gid, and a map from (code point, gid) to (width, face) lets a repeat of the same glyph at the same width reuse that face. I'll pull the ligature loop into `place_ligature`, which returns the face. A ligature with no face yet goes on a pending list holding its use index, text and advance. A pending pass retries these and patches `use_face` when the builder runs, since it places ligatures after every letter. The returned face stays `face`, so the page keeps the screen font for a ligature glyph. The test should pin down six codes and one face with zero placed elsewhere, and check that "AC" stays visible.